Calls from umockdev's thread are only handed to a queue today. The main loop picks them up later, after a wake-up descriptor fires, and only then answers them. Each call should instead be answered on umockdev's thread, while holding the emulator's state, with the controllers served right after. Devices, nodes and links should no longer need a queue passed down to them just to take calls.

Right now `EmulatedLink` keeps a `CallMailbox&` only so it can pass it to `EmulatedDevice`, which passes it on to every `HidrawNode`. The node handlers push each call into that mailbox. The `Emulator` watches `mailbox_.WakeFd()` with `g_unix_fd_add`, drains the queue in `TakeCalls`, runs `Handle` on each call and then `ServeControllers`. So every call waits on a main-loop round trip, and `Start` has to check `mailbox_.Ready()`. I want the umockdev thread to bring the call to a desk that the `Emulator` owns. The desk answers the call in place through an `Answer` callback that runs `Handle` and then `ServeControllers`, holding the emulator's state just as main-loop code does.

With that, the mailbox reference means nothing to the link. I drop the constructor parameter and the `mailbox_` member, and stop passing it when `Appear` builds the `EmulatedDevice`. `Controller`, `PlugExtra`, `EmulatedDevice` and `HidrawNode` lose it too. How nodes reach the desk still needs a look. One edge case is `Forget`: a call already on its way has to be refused rather than touch a node that is going away. Tests should check that a write gets answered without the main loop running first, and that a call racing an unplug is refused cleanly.